The model-table tests only check that each run-record code finds its row and that method rows are split by their option. Nothing shows that every row can actually be reached from a program. A keyword that no longer parses to its model, a missing model function or DETAILS table, or a MONOTONE-only method that FCS quietly accepts would all go unnoticed. I want coverage that asks for every model by each of its keywords under MONOTONE and FCS, with DETAILS. Each allowed use should run cleanly, and a MONOTONE-only model under FCS should be refused with the parser's own syntax error.

Right now the table is tested in isolation. The existing tests look rows up by code with `find_model` and `method_code`, and check `method_row_values` for the method rows. None of them drive a program through the parser and into a row's `impute` function. So the link between the keywords a row lists and the model the grammar actually builds is unchecked, and so is the rule that some rows are MONOTONE-only. I want one test that loops over `imputation_models()`, so that a new row is covered without anyone writing a test for it.

For each row I first assert the cheap structural facts: `impute`, `pDetailsObject` and both entries of `aDetailsTemplate` are non-null. Then, for every non-null entry in `aKeyword`, I build a small PROC VU program under both `monotone` and `fcs`, with `details` on the target and the variables listed on VAR, and run it through `vutest::HostFixture` against a CSV written into a `setuptest::DataFolder`. A row with `bClassResponse` imputes the CLASS variable `c` and gets a `class c;` statement. Every other row imputes the continuous `y`.

The keyword strings need care. As I understand it, the sub-node keeps only the first 8 characters of a keyword, blank-padded. So I trim trailing blanks, and when the trimmed word is exactly 8 characters and is a prefix of REGRESSION, REGPREDMEANMATCH or PROPENSITY, I write the long form in the program. That way both the short keywords and the spellings users actually type are exercised. If more long keywords turn up, that list will need extending.

The data has to suit every method. I use x from 1 to 20, with y and c both missing where x % 5 == 4, so x stays complete and the missing pattern is monotone. That makes it valid for the MONOTONE statement, and it leaves observed values in every propensity-score group. y is roughly linear in x with a small wobble so regressions aren't exactly singular, and c alternates a and b by parity so both levels are observed. Each run gets a fresh folder and host so logs don't bleed between cases, and a `SCOPED_TRACE` names the model, the keyword and the statement, since a single test covers many combinations.

For the expectations: an allowed combination must give status 0 and no "ERROR" in the log. For a row with `bMonotoneOnly` under `fcs`, I expect a nonzero status, "Syntax error" in the log, and "ended with exit code 2000", then move on to the next combination. Pinning that message is what proves the refusal comes from the parser and not from a failure later in the run. The file needs `<string>` plus the setup test support and host fixture headers.